The virtual processor simulator can say that it offers a preview, but it never sends any video. To test a host's preview against the simulator, we need a live H.264 stream (data type 26) while the preview is offered. It should run at the encoder's current size and rate. We also need a way to switch the stream off and to feed it corrupt packets, so error handling can be exercised.

Right now VirtualProcessor holds the model, the request log and the stats. SetPreviewOffered only flips model_->previewOffered on the I/O thread. Nothing produces video, and open links are not told when the flag changes. I want a separate stream object owned by the processor through a unique_ptr. It takes a snapshot of the model through WithModel (offered flag, image, encoder fps, resolution code and kbps) and sends its pieces through SendReply as type 26. Encoding runs outside the I/O thread, so the asio loop never blocks on it. The header needs to expose SetStreamEnabled, InjectCorruptVideo and a const StreamStats. The model needs an accessor for its encoder setting.

The stream starts in Start and stops in Stop, before the acceptor closes. StreamStats must return empty figures if the stream was never created. SetPreviewOffered should broadcast a type-1 flag only on a real change, and should also tell the stream. Then a host switches its preview without asking. The control lines "stream on|off" and "corrupt COUNT" (1 to 10000) get added, and status reports the video counters. A test should pin down that there are no access units before "preview on". After that, units should flow at 640x480 for resolution code 7. Exactly 7 corrupt packets should be counted after "corrupt 7", and bad arguments should be rejected.